Symbol and text conversion between 8-bit and UTF-16 strings is written many times over. There is a `NarrowSymbol` helper, local `Narrow` and `Widen` copies in several files, and static helpers on the COM object. These copies can disagree on embedded NULs and null strings. There should be one shared conversion that every caller uses, so symbols and texts convert the same way everywhere.

In the database code, `_DeleteSymbolFromDB` narrows the symbol with `NarrowSymbol` in three places. One is the single-symbol path, where the result feeds `DeleteUnderlyingKeeping` or the statement bind. The other two are inside the loops over the symbol vector. The `NarrowSymbol` declaration in the symbol-key header is going away in favour of the shared `orvcom::Narrow`, and that header now includes the COM types header. So these calls have to switch too, or the file will not compile.

The behaviour should stay the same for ordinary symbols: the narrowed text still binds as the statement parameter and still drives the per-symbol delete. `BindText` takes `c_str()`, so a symbol with an embedded NUL is probably still cut at the NUL when bound; I'm not changing that here. The empty-symbol check that selects the delete-all template runs on the wide symbol before narrowing, so it is unaffected. Other callers (logs, tests, the DDE and futures helpers) move to the same function. The shared tests should pin down that every unit round-trips, NULs included, that a null string reads as empty, and that a unit above one byte narrows to '?'.